The delay memories are moving to storage aligned for huge pages, but the test allocation probe only sees ordinary allocations. Aligned allocations slip past its counting and its forced-failure limit, so allocation-free and out-of-memory tests no longer cover those buffers.

The probe replaces the global operator new and delete. Allocate checks failAbove, bumps count while counting is on, and otherwise mallocs. The echo and repeat modes now keep their history in SampleHistory rather than std::vector<float>, and that storage comes aligned. It probably goes through operator new with std::align_val_t, which the probe does not replace. Those allocations are therefore neither counted nor failed on demand. The bad_alloc path in EchoMode::Prepare, which resets buffer and sets length to 0, could then never be reached in tests.

I will add an aligned twin of Allocate with the same limit check and the same counter, so both kinds of allocation behave alike. It allocates with std::aligned_alloc and frees with std::free, matching the existing deletes. The requested size is rounded up to a multiple of the alignment, and a size of zero becomes one alignment unit, so aligned_alloc always gets a valid size. failAbove compares against the size as requested, not the rounded one. I need both the sized and the unsized aligned delete. For now I only add scalar forms, so any aligned array allocation still needs a check. A test should confirm that failAbove makes EchoMode::Prepare fall back to silence, and that allocations during processing are still counted.